The qz5cfg read and write commands do not move a tracker's image across faithfully. Read saves the record after decoding and re-encoding it, and write re-encodes whatever it loads. Some delay counts, such as the default second delay, do not survive that, so a read-then-write round trip silently changes the tracker. Read should save the tracker's own bytes, and write should send a .zb3 file's bytes as they are. Before a write, the current image should be taken as a backup; `--no-backup` skips this. Every read, backup and write should be kept in a per-user history. A `--trace` option should log serial traffic with timestamps, so that probe problems can be diagnosed.

Today `runRead` takes a `SerialLink`, probes, reads the image with `readImageVerified`, and decodes it into a `TrackerConfig`. It writes the file from that decoded config with `writeConfigFile`, so the file is an encode of a decode. `runWrite` takes the link and a bare bool for emergency consent. For a .zb3 input, what reaches the tracker is likewise re-encoded. The encoder cannot return some counts. In the record I build, the second delay count is 19, which decodes to 127 ms and encodes back as 20. The default image also fails a decode-and-encode round trip. So "read, then write the same file" changes the tracker. That is the bug I most want pinned down.

The fix is to treat the raw 128-byte image as the thing of record. I split the read into a helper that still validates by decoding (size must equal `kImageSize`, and the decode must succeed) but hands back the bytes. `runRead` then saves those bytes, and the JSON output keeps coming from the decoded config. I could have made the encoder remember original counts, but that touches every caller. Keeping bytes where no field was edited is simpler for the CLI. The GUI probably needs its own handling so that an edited delay is encoded by the formula while an untouched one keeps its count.

The history needs the port and the version reply, so the commands take a small `TrackerPort` that bundles the link with a name for history. I replace the bool with an options struct carrying `emergencyOk` and `backup`, and `backup` is on by default. A write first reads the tracker, and that read goes into history as "backup". The write itself is then kept as "write". A plain read is kept as "read". `listHistory` returns entries newest first, so after a write the order is write, then backup. Because `readImageVerified` reads twice, a backed-up write costs three image reads and one without a backup costs one. I count ESC U pairs on the pty to check this.

There are several edge cases. If the backup read fails, nothing may be written: the tracker memory must stay at its default, and the second message must name `--no-backup` as the way out. Input errors (a missing file, a bad micEStatus) and refused emergency consent must still stop before the tracker is touched, even with backup on. The history is a convenience, so failing to store an entry must not fail the read. I warn once on stderr and carry on. The CLI test checks that stderr has exactly two lines: the success message and that warning.

For `--trace`, each line records elapsed time, the rate, tx/rx bytes in hex, and open/close events. A version probe should then show 4800 unanswered, then 9600 answered with the reply bytes. If the trace file cannot be created, the tool must exit with status 1 before opening the port. I verify that by checking the tracker heard nothing beyond the earlier run.

The existing read and write tests all need updating to pass `port` instead of `link` and options instead of the bool. Tests that are not about the backup, such as the CLI round trip and the corrupt read-back test, pass `--no-backup` or `backup = false`, so their read counts and messages stay as they are. The fixture clears `historyDir()` first so that the directions it lists start empty.